The test sources put a loop or `if` and its single-statement body on one line. Several places also use access specifiers that are not indented. That breaks from the project's formatting style. Reformat these files so they follow that style consistently and review more easily, with no change in behaviour.

In this test file, CaptureShow builds its schedule with a one-line for loop that pushes each time as {t, true}. TextPixels counts pixels whose low byte is over 100, also with a one-line inner loop. The logic is fine. The problem is layout: the formatter's style wants a single-statement loop or `if` body on its own line. Other test helpers already drift the same way. These include CheckTitleGrid's continue guards, Differences, LowestLitRow, and FrameRecorder with its unindented `public:`. So I plan to reformat them all together, not edit this file by itself.

I'll let the formatter's output decide the layout rather than adding braces. Adding braces would change more lines and may go against what the formatter settles on. This is whitespace only. Every condition, including the `> 100` threshold and the `Width` indexing, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.